The door's state is one large object, so every small helper (logging for the sysop, the local screen, waiting for a sysop key, writing a bulletin) takes the whole door even when it only needs the clock, the console or the diagnostic stream. That makes these helpers hard to use or test alone. Each helper should take only the part of the door it uses, with unchanged behaviour.

Today the startup routine builds the clock, the console, the caller's serial line and the Door. It sets door.diagnosticFd from the console, calls InstallSysopKeys(door), and logs any console refusal with LogForSysop(door, refusal) before RunDoor. I am splitting Door into a run part (clock, info, diagnosticFd), an input part and an output part (console and caller line). LogForSysop then takes the run part, InstallSysopKeys takes the input part, and diagnosticFd is set on door.run. The order stays as it is: diagnosticFd is set before the refusal is logged, so the refusal still reaches standard error as well as TOVRAK.LOG.

The new type is called Run. A free function named Run next to it would probably shadow or clash with that type, so I rename the startup routine to RunWithReports and change main's call. Other callers need the same updates, including the pty test door, the ShowError tests and the bulletin writer. Tests should show that a refusal still lands in the log and on the diagnostic fd, and that the sysop keys still respond.